The choice of instruction set (scalar, SSE2, AVX2 or AVX-512) lives inside the stratum search, but the wide plain runs used for batch draws also switch on it, so unrelated code reaches into the search for a process-wide setting. I want one shared choice of vector path that every vectorised part consults and that tests can force. The batch-versus-single-draw check should then run on every available path, not just the widest, so each path's batches stay value-for-value equal to single draws.

Today the search file holds an atomic `path_in_use`, initialised from `widest_scan_path()`. That function calls `__builtin_cpu_init()` first, because it may run before the runtime's own constructors, then prefers AVX-512BW, then AVX2, and otherwise falls back to SSE2 or scalar depending on the build. `scan_path()` and `use_scan_path()` read and set the atomic with relaxed ordering. `stratify_states()` switches on it, and `wide_plain_groups()` in the batching code switches on it too. So the `ScanPath` enum and its accessors describe the whole build's vector capability, not just the search.

Rather than leave batching dependent on the search header, I'll move the enum, the detection, the stored choice and the setter into a small header and source of their own, with the same order and meaning: `VectorPath` with `vector_path()`, `widest_vector_path()` and `use_vector_path()`. The search header will include it. Keeping the enum order narrowest-first matters, because the test fixture filters paths with `path <= widest_vector_path()`. The early `__builtin_cpu_init()` call has to move with the detection, since the initial value is still computed during static initialisation. In the search's switch, the `default` to scalar still covers scalar builds. The comments in the AVX2 and AVX-512 files that name the detection function need updating, and the build will probably need the new source listed.

For tests, every `VectorPaths` case switches to the new names, with the widest path restored in `TearDown`. The batch-draw test becomes a `VectorPaths` fixture test. It should then check, on each path the machine supports, that batches equal single draws and leave the slot in the same state.